The spectrum code is meant to have FFTW transform the sample buffers in place instead of copying them into arrays the plan owns. A plan is made for one alignment and then run on whatever storage the next run provides. Today a sample array sits in an ordinary vector, so nothing guarantees that alignment. Each re-creation also zero-fills every element, which is wasted work on large arrays that were barely written. Arrays should have fixed, suitably aligned storage and still read as all zeros after every re-creation. The memory check made before a run must stay accurate.

At present CheckedArray keeps its elements in a std::vector<double>. When it is re-created, it frees the old storage first if that storage cannot be reused, then calls assign(n, 0.0), turning bad_alloc into RuntimeFault(OutOfMemory). So every run pays for a full zero-fill, and the storage address has only the vector's default alignment. extraBytesFor counts count times sizeof(double), less heldBytes. That no longer fits once FftPlanCache::planFor takes the caller's spans and checks that a kept plan fits them. Every array FFTW touches needs the same alignment on every run, and the new test asks for 64 bytes. Zeroing the whole array on every run also becomes a real cost when it is left to run.

I am replacing the vector with PageStorage plus an explicit size_, and tracking a dirty_ high-water mark of elements that may have been written. Presumably the accessors raise it, which I still need to check. When the storage must be replaced, I release it and build fresh storage, which I expect to arrive zeroed. I also need to confirm that PageStorage still raises OutOfMemory, because the explicit max_size and bad_alloc handling go away. When the storage is reused, I zero only up to the smaller of dirty_ and the new size. The tricky case is shrinking. Values past the new size stay in memory, so I reset dirty_ only if it does not exceed the new size. Otherwise a later grow-back would expose old values. clearFrom follows the same rule, so the spectrum code can zero a tail cheaply. Memory accounting has to count what the storage really takes, so both heldBytes and extraBytesFor go through PageStorage::BytesFor.

The test should fill part or all of an array and then re-create it at the same size, a smaller size, or a much smaller size. After that it grows the array back. It checks that every element reads zero, that the data pointer is 64-byte aligned, and that clearFrom keeps the head while zeroing the tail. It should also cover arrays that were only partly written and very small arrays.